The existing test for closing the skin browser during a stalled server request only pumps messages for fixed periods. It never checks what the background workers do after the dialog is gone. The case that matters is this: a download stalls in its size probe, and the user then selects another skin. The preview cancels the download and needs the network client the probe holds. Once the dialog closes, the close must still wait about a second at most. Both workers must then finish on their own, with no new requests after cancellation. Otherwise a closed dialog keeps hitting the server.

Right now the test sets the root to the "silent" server mode and clicks Install. It asserts one running worker, idles for 300 ms, then destroys the dialog and times the close against SKIN_WORKER_WAIT_MS. Afterwards it just pumps for twice SKIN_NET_TIMEOUT_MS and checks that the app tree is unchanged and no message box appeared. So it never proves the worker actually ends, and it never proves the worker stops talking to the server. The fixed 300 ms sleep also doesn't guarantee the download has reached its probe.

I want the test to reproduce the harder interleaving. First I record the request count for the silent-mode samples path. I click Install and wait, with a 5000 ms ceiling, until that count rises, which means the size probe is under way. Then I select the second skin in the list. That starts a preview, which cancels the download and has to wait for the client the probe holds, so I assert two running workers. Closing the dialog in that state is the case where a worker could keep going and issue more requests, or where the two threads could block each other.

To check that the threads end, I need handles that outlive the dialog. The dialog owns m_hWorkerThread and probably closes or replaces it, so I duplicate it with SYNCHRONIZE access right after each worker starts. A small fixture helper does this for the last started worker. I close both duplicates at the end. Waiting uses a pumping wait, probably from the newly included win_drivers header, so the main thread keeps dispatching messages while it blocks. That should be checked.

The timing bounds stay as they are: the close takes at least SKIN_WORKER_WAIT_MS minus 100 and less than that plus 1000. After the close, the download must end within SKIN_NET_TIMEOUT_MS plus 1000, because its in-flight probe times out. The preview must end within a further 1000 ms, once it gets the client or sees the cancel. The key assertion is that exactly one request was made since the count I recorded, namely the probe itself. Any more means a cancelled worker went on to the real download, or the preview fetched after the cancel.

This test probably fails against the current worker code, so the dialog's cancellation path likely needs work too. Cancelled workers must check the flag before each new request, and the preview must give up waiting for the client on cancel rather than only on timeout. I'll look at those paths when making the test pass.